The FtpMirror test helper does not follow the project's formatting. Its `available()` and `skipReason()` one-liners run past the line-length limit. It should be laid out the way the formatter now lays out the rest of the code base, so formatting checks pass and future changes show only real edits.

FtpMirror is the helper that the FTP tests use to decide whether to skip. `available()` checks that both QUENDA_TEST_FTP_PORT and QUENDA_TEST_FTP_ROOT are set. `skipReason()` returns a fixed message that tells the reader tools/services.sh starts the server. Both are written as single-line bodies far wider than the column limit. The project is probably being reformatted as a whole under one formatter configuration, since other files get the same kind of rewrapping and collapsing. So I apply the formatter's output here rather than hand-tuning the layout.

The short accessors `port()`, `tlsPort()` and `tlsCa()` already fit within the limit, so they stay on one line. Only the two long ones get full braced bodies, and the skip message string is broken onto its own line without changing its text. Behaviour must not change: the same environment variables are checked and the message stays identical. No new test is needed. The existing FTP tests should still skip or run exactly as before.